When the log file's name is a symbolic link to the root directory, opening it does not give the usual "not a regular file" refusal. A log that resolves to "/" should be refused with that plain message, just like a name ending in "/.", so users see why.

Right now `walk` asks `path.done()` before taking each component, and `done()` is true only when `rest_[pos_]` is the terminating NUL. That covers a walk that has used up every byte. But when a link leads to "/", or the remaining path is nothing but slashes, the next byte is a '/', not a NUL. `done()` then says there is more to walk, and `next` is probably handed nothing but separators. The refusal with `kNotRegular` is never reached.

I want `done()` to skip any run of slashes with `strspn` and then test for NUL. That way "/", a trailing "dir/.", and stray trailing slashes all count as "the last name walked is a directory". I would rather do this than special-case the root inside `walk` or inside `next`, because `done()` is the one place that decides whether anything is left. The comment now belongs on `done()`, not on the refusal.

The test links `toroot/HIDWrapperJ.log` to "/". It expects "not a regular file" where links are followed, and the "does not follow" message otherwise.